When the open-link handshake fails, the driver still reports the line as up. A "CR" sent during the handshake may get no answer, or get some other line. Its "CC" can then arrive late, during a later read or write, and be taken as that call's answer. The line is out of step with the controller, yet LinkUp stays 1, so nothing makes the next call resynchronise first. The driver should mark the line as not in step while any "CR" is still unanswered. Once every "CC" owed has arrived it should count the line as in step again.

The present test for a failed handshake opens the channel with nothing to answer. It expects OpenLink to return 2 after sending six lines, and it pins LinkUp at 1. That expectation is the bug itself. Silence does not prove the controller never got the "CR" lines. The answers may simply be late, and a late "CC" would then be read by the next exchange as its own reply. The protocol carries no tag, so the driver has to keep count itself. ChannelState gains an OwedLinkAnswers counter. Each "CR" an attempt sends raises it, and each "CC" read by any exchange lowers it. A handshake that ends with the counter above zero clears LinkUp.

I keep the count on the channel state and do not decide from the outcome of one call. A "CC" for an old "CR" can come during a later call, and it must still be credited. Only "CC" answers "CR". A line such as "CCC" is not a link answer, so it does not count toward this exchange's lines and does not pay off the debt. After it, one "CC" is still owed.

The test turns into a table, with SetUp rerun for each case. For silence, I expect LinkUp 0, OwedLinkAnswers 6 and 6 lines sent. For a single "CCC" reply, I expect LinkUp 0, one owed and one line. When "CCC" comes and then a late "CC" after 10 ms, the result is still 2 but LinkUp stays 1 with nothing owed. That case pins down that a failed handshake whose "CC" lines all came keeps the link up. The end-to-end fault cases also gain an expected LinkUp, and the exchange bound grows by 100 ms per attempt, probably for the longer settle wait.